Today `--jobs N` starts N capture processes whatever the machine allows. If the capture is limited to fewer cores, for example pinned by taskset, the processes only take turns and the split into chunks and the join are wasted work. The capture should start no more processes than the cores it may use, and print a note when it runs fewer than asked.

Right now the default thread count comes from std::thread::hardware_concurrency(), floored at 1. That counts the machine's cores, not the ones this process may run on, so it ignores an affinity mask like the one taskset sets. `--jobs` has no bound at all, and run_jobs takes over whenever options.jobs is above 1. I'll put the core count behind one helper, usable_cores(), in a new capture_cores header. It probably reads the affinity mask rather than the hardware count. I call it once and use the result both for the default plan.threads and to cap jobs. The cap goes in useful_jobs(), which returns the reduced count and fills in a note. I print that note the same way as the clear_earlier_frames note, and I do it before the `options.jobs > 1` check. A cap down to one then falls through to the ordinary single-process capture, with no chunks directory.

The usage text for `--jobs` needs a line saying it runs at most one process per core this capture may use. A test should pin the run to one CPU with taskset and pass `--jobs 2`. It should then check four things. The note reads "--jobs 2 runs as one process: this capture may use 1 core". stderr says nothing about chunks. The only file left is the master. The master decodes to the expected 3 frames.